The timing program measures how the terminal box behaves under a steady module, under bursts and at a full display. It says nothing about what assistive technology costs. A module that ends its lines with CR alone, which ASCII mode drops, fills the display with one line several megabytes long. That is the case where a screen reader's text questions, by character, word, sentence, line, paragraph or the whole text, could stall the interface. I want the program to measure those questions on such a line, and to be able to run that part on its own, so that slow answers show up as numbers.

The program now runs a memory check at a full display, the paced module runs, and then window runs that end with 6 MiB in HEXA. Its options are --paced-only, --runs and --rate. Nothing in it asks the box's accessible interface anything. The accessible side is changing around this. The box now takes the terminal role and has a caret that can move. Its lines are apparently read in pieces of kLinePiece characters rather than whole. So the cost of each query on a huge single line is exactly what needs watching. A line of several megabytes answered whole, or searched from its start on every question, would freeze a screen reader's session.

I'll add a self-contained part that builds its own TerminalScreen and CEditChar at 640 by 480. It fills the screen up to TextLimit() with a repeated module-like line with no line ending, pads the rest with 'x', and feeds it all through ShowReceived. Building its own box rather than reusing one from the earlier runs keeps it independent, and lets --queries-only skip everything else. The text interface comes from QAccessible::queryAccessibleInterface on the box. If that yields no text interface, or the screen does not hold exactly one line, the run prints a failure and returns false. Otherwise a broken setup would produce meaningless timings.

The offsets are spread evenly from 0 to characterCount() inclusive, N of them with N from --query-offsets (default 64, clamped to at least 1). With one offset it asks at the middle. Including the very end matters, because the accessible code treats an offset at the end of the text specially: the piece that ends there. Every boundary type gets asked before, at and after each offset: CharBoundary, WordBoundary, SentenceBoundary, LineBoundary, ParagraphBoundary and NoBoundary. Word and sentence boundaries probably go through QTextBoundaryFinder, which is where scanning a long span would hurt most.

Each query is timed alone with thread CPU time, not wall time, so that scheduling noise does not count against it. For each kind I report four things. The median over all queries, and separately the median over those that answered, meaning start is at least 0. Refusals such as "before" at offset 0 are cheap, and they would pull the plain median down. The slowest query, with its side and offset, so a bad case can be repeated by hand. And the longest answer in characters, which shows at once whether some query hands back the whole line instead of a piece. The run ends with the slowest figure across all kinds. Output is flushed after each kind, so a hang still leaves the earlier lines.

In main, --queries-only returns straight after the query part, before the memory measurement. That is acceptable because that mode does not care about the memory figure. The memory check still runs first in the full run. Queries go last, after the HEXA window run, and they are skipped under --paced-only, like the memory check. Their result joins the exit status, so a missing text interface fails the program. The header comment describes the new part and both options. QAccessible needs its include.

This is a measuring run, not an assertion. It pins down that the interface exists and that the text is one line, and it exposes, through the longest answer and the slowest time, whether any query scales with line length. If line or paragraph answers come back the size of the whole line, the piecewise reading isn't working.